The session engine has become one large class. Folder changes, site selection and connecting, the work queued to run after a listing, and the handling of completed FTP requests all sit side by side on it. That makes it hard to see which state belongs to which job, and hard to test one concern on its own. I want those concerns split into separate, clearly owned parts of the engine. Behaviour must not change. The bottom-tabs session tests must still prove that opening, declining and switching remote bookmarks leave no queued step, pending folder or pending site behind.

Right now everything goes through TSessionEngine directly. The bottom-tabs session tests call ChangeFolder and SelectSite on it and read PendingSiteNode from it. They reach the queued after-listing work through Job(), using AfterListing() and PendingFolder(). The other suites do the same. The site-connection tests call SelectSite, ApplySiteProfile and ConnectToSite on the engine. The request-done tests feed replies through the engine's own FtpClientRequestDone. So one object holds navigation state, connection and profile state, pending-step bookkeeping and the reply sequencing. Its public surface mixes all of them.

I am splitting the engine into focused parts that hang off it. Folders() takes folder changes. Connection() takes site selection, profile application, connecting and the pending site node. Sequencer() receives FtpClientRequestDone. Request() holds the pending work. That pending work is currently two separate getters on the job, a step and a folder. I am making it a single record, AfterListing, with Step and Folder fields, because the step and the folder it applies to always travel together.

I could keep thin forwarding methods on TSessionEngine so that no caller has to change. That would leave the same wide surface I am trying to shrink, and it would hide which part owns which state. So I am moving the callers instead. Tests that want a site selected will go through Connection(). Tests that check leftover queued work will read Request().AfterListing.

The cases these tests guard should stay the same. A remote bookmark opened while offline connects first and then changes into its folder. Once the session is ready in /docs/, nothing may remain queued: the after-listing step is TSessionStep::None and the folder is empty, with no messages shown. A bookmark for another host, answered No, must leave the client connected and ftpReady. It must also leave no queued step, no pending folder and no pending site node, and the current remote folder stays "/". The same-host case and the other-host Yes case must behave as they do now. In the test that searches the listed folders, walking through "/one/", "/two/" and "/three/" now goes through Folders().ChangeFolder, and each folder must still become ready.

Beyond this file, the same moves are needed in the other affected suites. The site-connection suite changes to Connection().SelectSite, ApplySiteProfile and ConnectToSite. The bottom-tabs suite uses Connection().SelectSite and the AfterListing record. The request-done fixture sends replies through Sequencer(). In that fixture the login's system step is now something the test expects to be asked for, together with the start folder it carries. Production code that called the old engine methods probably needs the same treatment, and I still need to check each call site. The tests themselves should keep pinning down observable behaviour: the empty step and folder, the empty pending site node, the connected state after a declined prompt, and no stray messages. They should not depend on how the engine is put together internally.